When the gain measurement fails during a test in the window, the test still goes ahead. It judges the guard on whatever gain was measured earlier, so a stale figure can let a sweep run. A gain measurement that fails, and whose failure has already been reported, should end the test on the spot.

In testGuard the measureGain callback shows the notices and copies the gain into record_ only when gain.value is present. It then sets the gain readout and goes straight on to testGuardVerdict with record_.gain. When the measurement fails, record_ still holds the previous gain, or none at all. Because of that, the guard either judges an old number or adds its own message after the failure notice. That is wrong: the failure has already been told, and an earlier gain is no guide to this run.

My fix is to clear the readout first and then stop with done(false) when there is no value but there are notices. I keep the case of no value and no notices on the existing path. I'd rather not reset record_.gain, because that would still show a needless guard message.

The batch guard in guardPassed needs the same early return. Tests should cover two things. A failed gain reading should produce only its one notice. A failed gain after a good one should leave the readout empty and start no sweep.